The keyed collections of thumbnails currently pop up the "Filenames must be unique in the collection." box (title "Error: 457") on their own whenever a duplicate key is added. The model should only refuse the item and report it through its result. Telling the user is the adding control's job, so the collections should stay free of UI and need no parent widget.

Today Thumbs::Add and Thumbnails::Add both call a shared ReportDuplicateKey that shows a critical OK-only message box. Its parent is a widget pointer set through setMessageParent, and ThumbModel forwards that pointer from its constructor. So a data structure holds a QWidget pointer and can block on a modal box while the host keeps running. The test confirms this by counting messages. I can't move the control to asynchronous rendering cleanly while the model can do that. The fix is to drop the message and the parent from both collections: Add returns false and the collection stays unchanged. ThumbModel no longer takes a parent and becomes default-constructible, and addThumb's comment should say the caller tells the user.

I'm not keeping a parent that can be left null, because the collections would still be coupled to the message service. Instead the control keeps showing the message where it adds items. Its own test, patternsIgnoreCaseAndDuplicateExtension, probably already covers that, but I need to check. The model test should then assert that a case-insensitive duplicate is refused, the count stays at 1, and no message is recorded for either collection.